The simulator and codec tests use camera model strings that look like a real vendor's product names ("WV-S1131", "WV-X6531", "WV-X"). The fixtures should use neutral, made-up model names instead, so the test data does not suggest any real product and the suite keeps passing.

The camera() helper in this test file sets every SimCamera's model to "WV-S1131". CamsimDatagrams.SearchRepliesReadBackByTheProgram then checks that szModel decodes back to that same text. The codec tests and the lab fleet JSON use the same style of names, including "WV-X6531" and "WV-X". I'm swapping them for neutral placeholders: "KT-5200" here, and "KT-6500" and "KT-X" in the other files. The decoding logic doesn't care about the model name, so this is purely a change to the fixtures.

The setter and the expectation have to change together, or the read-back assertion fails. "KT-5200" is shorter than "WV-S1131", so it fits any model field that already held the old name. The over-long-text truncation case builds its own strings and probably isn't affected, though I'll check. Afterwards I'll grep the rest of the project for leftover "WV-" strings, such as sample fleet files or docs, so that no stale expectation is left behind.